On Windows, the editor's value field (the box a double-click on a knob opens so a value can be typed) has no test that drives it with real keyboard input through the system. Nothing checks that the editor's window takes the keyboard focus from the host's window while the field is open. Nothing checks that a typed value, entered with Return, reaches the host as one begin/automate/end gesture, or that Escape cancels without touching the parameter. Nothing checks that the focus goes back to the host afterwards. That includes when another window takes the focus, and when the editor closes with the field open. A regression here would break typing values in real hosts without anyone noticing.

The Win32 editor test file already drives the editor through real window messages. It clicks knobs, control-clicks to reset a gain, and checks the host's log of begin, automate and end calls. It has no coverage of the typed-value path. The X11 side is getting a matching test that uses its Robot to send XTEST keys and read the focus holder, so the Windows side needs the same scenario. Keys should come through the system's input queue, not as messages posted straight to a window, because what matters is which window actually holds the keyboard focus when the keys arrive.

The test probe needs new helpers. focusWindow reads GetFocus. giveFocus brings the root window to the foreground and sets the focus, as a click on the host's own window would. typeKeys sends press/release pairs with SendInput. In the test, probably the first step is to give the focus to the host's window, so the test can tell that the editor really took the focus and then gave it back. Opening the field copies what the existing tests do: a click, then a click carrying platform::kDoubleClick on the Output knob's centre, then a pump. After that, valueField() should be non-null and the focus should be on editorWindow(). The call log is cleared at that point so only the typing is judged.

There are four cases to pin down. First, typing minus, 6, period, 5 and Return closes the field. The parameter should then equal what unitsOf<TypeParam>().parse gives for "-6.5". Reusing the units parser avoids hard-coding a normalised value. The log should hold exactly three entries, begin and end for the output tag with one automate between them, and the focus should be back on the host. Second, typing 9, Backspace, 1 and Escape leaves the parameter unchanged, logs no calls, and also returns the focus. Third, when the host takes the focus back with the field open, the field is cancelled and the host keeps the focus. The editor must not steal it back. Fourth, closing the editor with the field open gives the focus back and sends the host nothing.

The virtual keys for minus, period, Return, Escape and Backspace are Windows' own (0xBD, 0xBE, 0x0D, 0x1B, 0x08). Digits are their own characters, so small local constants are enough. One risk is timing: SendInput's events arrive only when the thread reads its messages, so each typing step is followed by a longer pump. Another is that SetForegroundWindow can be refused. That is why giveFocus reports whether the focus actually landed, and the test asserts on it, so that a refusal shows up as a setup failure rather than a false result.

The window code also needs to map Windows keys to the host's effEditKeyDown numbering and to report the modifier state. That mapping probably feeds the field's key handling and needs a look alongside the test. The test includes the text-edit control header and the units header for the field type and the parser.